A returned goods line can reach the platform in two ways. A sale return goes either as a return or, when its goods came before the opening, as a stock gain. A purchase return goes either as a return or as a stock loss. These are separate transactions with different keys, so while one request has no known outcome, a run of the other form can send the same row again, from this workstation or another. The same happens with a sale return whose batch key changed after its sale was corrected. This risks double booking. Any open request for the row should hold it, whichever way it is sent.

Today, `RequestRecord::open` checks two things after writing the row. It checks whether another batch holds it. Then, only when `row.openKey` differs from `row.itemKey`, it calls `heldUnderItsKey`, which asks `findOpen` for an open record under exactly the item key. That lookup is an exact `open_key=` match. It only knows one other form, the item's own key. It cannot see a record opened under another transaction's claim, such as 3506 against 3502 for a sale return. It also cannot see a claim whose middle part, the batch key naming the returned sale, has since changed. So the same row can be in flight twice.

I want each `BookedItem` to carry a list of extra claims, transaction included, under which other requests send the same row. Each claim is a start and an end, with anything allowed in between. An exact match applies when the end is null. The goods-line code builds them per document kind:
- a sale return lists any sale return of the same goods and batch, plus its gain form;
- a gain lists the matching return;
- a purchase return and its loss form list each other.

The store gets a query, `findOpenClaim`, that does either an equality match or a LIKE match using the existing prefix and escape helpers. It excludes our own id in SQL, instead of comparing afterwards as the old code did. `findOpen` becomes the exact-match case with id 0, since no row has id 0. The checking function then walks these claims. The item key goes first when it differs from the open key, so the old behaviour is kept. A read failure ends the record as not sent, as before. The first open match holds it.

Building the pattern from the start and the end matters. A sale return's own claim matches the "any batch key" pattern, and excluding our id keeps us from holding ourselves. A test should run each pairing: sale return then gain, gain then return, purchase return then loss, loss then return. It should also cover a sale return again after its sale was corrected. In every case the second run must send nothing while the first is open.